When the program replaces a sheet's rows at run time, for example renaming a tab, the Qt tab bar keeps showing the old tab texts. The tabs should show the new row texts as soon as the control is updated, so that the screen matches what the code set.

updateControlWidget refreshes visibility, enabled state and status tip for every control's widget, then handles the display value. For a sheet, the widget is a QTabBar whose tab texts come from the control's rows. Nothing here touches them after creation, so a later setRows on the sheet changes s.rows without any visible effect. The shared update path is the natural place to fix this. I can detect the sheet with qobject_cast<QTabBar*> instead of adding a separate hook. Then I copy each row into the matching tab.

I loop only while i is below both tabs->count() and s.rows.size(). That way a row list that differs in length from the tab count cannot index past either one. Adding or removing tabs is a separate question. I only call setTabText when the text actually differs, to avoid needless relayout on every update. A test should open a window with a sheet, call setRows to rename the first tab, and check that tabText(0) shows the new text while tab 1 matches its row.